The application now keeps its pages in one main window, and choosing a profile file has become an awaited step. The code that handles starts still treats the start page, editor and programming page as separate windows, so it needs to follow the new model. When a later start hands over a profile file while the user is busy, the file is retried on a quarter-second timer. Instead, the file should open as soon as whatever held it up has finished. Files should open one at a time, in order, and a later start should bring the main window to the front.

Today `StartRequests` is built on a `StartPage`, the editor and the programming page, each of which is its own top-level window. `ShowFirstPage` selects the given file synchronously and either shows the editor through `PageFlow` or shows the start page. `OpenInEditor` selects the file, then reloads it if the editor is visible or asks the flow to show the editor. `BringToFront` searches the pages for the one that is visible and raises it. When a later start brings a file while `Busy()` is true, a single-shot `QTimer` tries again after `RetryMs`. `Busy()` is true when a prompt is open, a modal widget is active, a programming run is going, or a mouse button is held down.

The cause is twofold. First, `PageFlow` now hands pages to one `MainWindow`. That means "the visible page" and "show the start page" are the window's business, not the pages'. Second, `ProfileStore::SelectProfileFile` is now awaited, and `PageFlow::ShowEditorOnSelectedProfile` is a `Task<>`. So opening a file cannot stay a plain synchronous call. The polling was only there because nested loops never announced that they were over. With coroutines and proper signals, the things that make us wait can tell us when they end.

So I make the constructor take the `MainWindow`. It connects `ProgrammingPage::ProgrammingEnded` and `ProfileEditor::NoLongerBusy` to `OpenWaitingFiles`. For open questions, `OpenWaitingFiles` registers a one-shot `UserPrompts::WhenNoneOpen` callback, guarded by `waitingForQuestions_` so that repeated starts do not stack callbacks. `Busy()` becomes `opening_`, open prompts, a programming run, or `editor_.Busy()` (Make It Fit). I drop the checks on the active modal widget and on mouse buttons, because neither of them can say when it ends. I still need to confirm that any other modal dialogs, and the drag of sounds the old check guarded, are covered by prompts or by the editor's own busy state.

The opening itself runs in `OpenWaitingFilesInTurn`. It sets `opening_`, drains `waitingFiles_` with `co_await OpenInEditor` for each file, and clears the flag. Files that arrive mid-open join the queue, and the running loop picks them up rather than starting a second one. `OpenInEditor` awaits the selection and returns early if the file is refused. If the programming page is on screen, it goes back the way the Previous button does, via `OnPreviousClicked`. It then awaits `ShowEditorOnSelectedProfile`, which covers both the start page and a redisplay in the editor. `ShowFirstPage` now shows the start page and the window first, then awaits the selection and moves to the editor only if the selection succeeds. Its caller has to start the returned task. `BringToFront` just restores the window and then any active modal dialog above it. A small `LocalPath` helper replaces the repeated `encodeName` conversion.

Other changes need to go with this. The header loses `QTimer`, `StartPage` and `PageOnScreen`, and gains the window reference and the two flags. The place that constructs `StartRequests` must pass the window and handle the task from `ShowFirstPage`. The editor needs to emit `NoLongerBusy`, and the programming page needs to emit `ProgrammingEnded`.

Tests should pin down several cases:
- A file handed over during a programming run opens only after `ProgrammingEnded`.
- Files handed over during a prompt open once the prompt closes, and only one waiter is registered however many starts arrive.
- Several files open in arrival order without overlapping.
- A refused file leaves the current page alone.
- A file received while the programming page is showing lands in the editor.
- A first start with a file ends on the editor, and without one it ends on the start page.